Several things in the live display box go wrong today. The window menu mixes up two settings: turning off tours hides the Audio item, and turning off audio hides the Tour submenu. The Tour submenu's "Stop tour" should be dimmed while no tour runs and should stop the tour that does. The split bar should tick the split the grid actually shows, whatever changed it. A window reopened by itself should not move the colour panel or the preset and cruise lists away from the window they belong to. When the sound or fluency given back at such a reopen is refused, this should appear on the notice line and not in a message box.

The menu test's data settles the first point. Its rows for the tour setting off and the audio setting off expect the opposite of what the names say. With tours off, the list drops item 6, the Audio item, and keeps the Tour submenu "T". With audio off, it keeps 6 and drops "T". The comment even calls this intended. I am flipping both rows so that each setting governs its own entry. I am also adding a row for an idle window with no camera and the tour setting off, where only item 3 remains. The menu builder probably reads the two settings crossed, so it needs a fix to match.

For "Stop tour", I want a test that right-clicks a playing window through the menu runner. The runner finds the entry in the "TourMenu" submenu by its language text, "TourPlanGroup.StopTour", and records whether it is enabled. Before any task starts, the entry is dimmed. Picking "Task 2" starts a tour and sets `m_planTaskName`. Picking Stop then finds the entry enabled, clears the name, and counts exactly one stop on the runner. After that the entry is dimmed again. I check the entry inside the real submenu the click opens, because a separately built menu could disagree with it.

For the split tick, the bar's button group should follow `GetShownSplit` and not only the operator's clicks. The cases are a click, a tour task of nine windows, `SetShowWndNum` called by name the way a saved layout does it, a split of 6 that has no button (checkedId -1), and a page switch between a 16-split page and the 6-split page. Sending the bar a notice from every path that changes the split seems more robust than ticking from the click handler alone. The decoder box gets the same rule: a split the decoder refuses leaves the tick on the split still shown.

For the reopen tests, the facade reports each open twice, once when bound and again when playing. So "once per open" overcounts. The colour restore and the preset query should each happen exactly once per reopen, however many open reports arrive. The colour panel stands for the active window only. When another window with saved colours comes back after its device was offline, only that window gets its own colours back. The panel's values stay the car's, and a hue step sends a single `P_Client_SetVideoColor` for the car. The van's channel keeps brightness 44. Likewise, a map box's own active window coming back must not take over the cruise and preset lists. "Start cruise" must still send "D1001C01 17".

The refused restore is where most of the production code changes. `restorePurpose` currently calls `onPlayMode` and `onOpenSound`, which report a refusal through `reportError`, probably as a box. That is wrong for a reopen driven by timers. I am splitting the SDK calls into `openLiveSound` and `applyFluency`, which return the code, so the interactive paths still report and the restore path writes "channel: Tip.… not restored" on `FancyMessageBox`. A refused sound clears `m_bSound` and leaves `m_liveSoundWnd` empty, so the Audio item comes up unticked. A refused fluency keeps the level in `m_nFluencyDue`, and the next reopen applies it.

The tests should pin down the following. The refused call is made exactly once. No prompt appears. The notice text is built from `getChannelFullName` and `refusalText`. The Audio action with data 6 is unchecked. A second exception reopen sends `SetFluency` "5" and leaves `m_nFluency` at 5. The window-moves test rows now name the refused call, so the sound and fluency rows stay distinct.